The tape keeps each row's operator code as text in a hidden label that exists only to be read back, and the screen-reader code reads the code from there as well. The tape's data should stop living in widgets. Screen readers must still speak the right operator for each row.

At present WindowTape reads and writes each row's operator code through a hidden WindowlessLabel array, rowOperatorCodes. CreateTape builds it, and it is layered onto rowCanvas. SpokenTapeControls takes that array as well, so the spoken operator is whatever text the hidden label holds. I am moving the tape's fields into a plain memory model inside WindowTape and dropping rowOperatorCodes entirely. After that, the accessibility code has no label to read. It could ask the operator buttons for their face, but that gives a picture, not a code. So SpokenTapeControls holds a const TapeFields& tape instead, and the code probably comes from the tape's OperatorCode(row).

TapeWindow exposes the tape through Tape(), and accessibleTape_ has to be declared after tape_ and session_ so the reference is bound to a built object. Every place that reads rowOperatorCodes in the accessible-rows code still needs a look, and the construction site has to pass the tape. A test should check that after changing a row's operator, the spoken name matches the new code, including on row 0 right after startup.